The POSIX file-system runtime carries its own copies of path logic that the shared path code already owns. It has a private "split at the last slash" helper, its own loop for trimming trailing slashes, and it works out a file's creation seconds at the point of use from raw birth, write and change times. The Windows side has similar duplicates. As a result, the two platforms can drift apart on how a path splits into directory and name, and on what creation time means. Each backend should use the shared path and entry-facts rules, with identical results for every path it accepts today.

Today `PlainPath` and `ResolvePath` split a path with `SplitAtLastSlash`. That helper returns the directory without its final slash, returns "/" for a path such as "/x", and returns an empty view when there is no slash. `RegistryKey` then strips trailing slashes in its own loop but always keeps one character, so "dir", "dir/" and "dir//" share one registry entry while "/" stays "/". `EntryDate` builds the creation second with `CreationSeconds(facts.hasBirth, facts.birth, facts.write, facts.change)`, which is a rule that lives in the removal-policy code even though it has nothing to do with removal.

The path code now exposes `FilePartStart` and `LengthWithoutTrailingSeparators`, both taking a `PathStyle`, and its own `SplitAtLastSeparator` and `TrimTrailingSeparators` are written on top of them. I want this file to use the same two functions with `PathStyle::kPosix`, so that one definition of "separator" governs both the Text side and the byte side. `FilePartStart` returns the cut just after the last separator, so the directory part keeps its trailing slash: "dir/x" gives "dir/", "/x" gives "/", and "x" gives "". That differs from what `SplitAtLastSlash` produced, but every directory goes through `RegistryKey` in `DirectoryFor` before it is used. Once `RegistryKey` trims with a minimum length of 1, "dir/" and "dir//" fall back to "dir" and "/" stays "/", which is the same key as before. For "a//b" the directory part becomes "a//", which also trims to "a". The empty directory still means the current directory and passes through unchanged.

In `ResolvePath` the wildcard check uses `FilePartStart` on the Text and again on the bytes. I am assuming it is usable with both the Text and the byte-string views; that still needs a look. `FirstMatchSize` now receives a directory that may end in "/", and I should confirm it only reaches the registry through `RegistryKey` or otherwise tolerates the trailing slash.

For creation time, `EntryFacts` carries a single `created` value in place of `hasBirth`, `birth` and `change`. The reading code, probably `ReadFacts`, must fill `created` with the birth time when the file system keeps one and otherwise with the older of the write and change times, which is the rule `CreationSeconds` applied. Its `createdNanoseconds` has to match whichever second was chosen. `CreationSeconds` leaves the removal policy, and any test of it moves to wherever the new computation lives. `EntryDate` then simply reads `facts.created`.

The registry template also changes: the POSIX backend includes its own scan registry header, and `Registry` drops the `std::string` key parameter. The Windows side does the same and moves name filtering into the shared `NameTest`, which now refuses separators and NUL for the Windows style. I need to check that the POSIX registry's `Directory` still accepts a `std::string_view` key together with a factory, as `DirectoryFor` calls it.

The tests should pin down the `RegistryKey` cases "dir", "dir/", "dir//", "/" and "//" (the last giving "/"), and the directory/name split for "x", "/x", "a/b" and "a//b". They should also cover wildcard resolution when the directory part ends in a slash, and the creation time both with a birth time present and with the fallback to the older of the write and change times. The existing `NameTest` style test already covers the name filter.